The catalogue test's check that a typed B2 name matches its listed row compares each derived value with its own QCOMPARE. It is long and repetitive, and it is easy to miss a field when a row gains one. The file header also still says row ranges are covered by the erase tests, and other suites around it are being trimmed and regrouped. I want this test shorter, with the same coverage, and the header comment corrected to say where the ranges are really exercised.

Today `typed_b2_equals_listed` selects "ZVK7V32B2" and "ZVK7H32B" into two `SelectedModel`s. It then compares model_family, ap_end, user_flash_end, data_flash_start, range_end, block_size, soft_ice_rom_name and isp_start() one by one. It also checks that the typed model has list_index -1 and is soft_ice_capable. After that it selects "ZVK7H16B2" and expects family 0, ap_end 0x3FFF, data_flash_start 0xE000, no Soft ICE and an empty ROM name. The per-field comparisons are what bloat the test.

I'll add a small local lambda that packs those derived values into a `std::make_tuple` and compare the two tuples with one QVERIFY. I'll put soft_ice_capable into the tuple too, so the equality also covers it. I keep the separate QVERIFY of typed.soft_ice_capable, because equal tuples alone would pass if both models lacked Soft ICE. The cost is diagnostics: a tuple mismatch no longer tells me which field differs. I accept that for a test this small. Some tuple members are QString, and QCOMPARE can print tuples, but QVERIFY with == is the simpler fit.

I'll declare all three models at the top. The two negative checks on b2 merge into one condition, and I'll use isEmpty() rather than comparing to QString(), which reads more plainly. The header comment should say the loader tests and the wire cover the rows' ranges, not the erase tests. It is probably worth a look that the loader and wire suites still cover this after the other suites are pruned. The behaviour pinned down stays the same: typed B2 names resolve unlisted but equal to the listed row, and a B2 name without its own row has no monitor. `<tuple>` needs including.